ECMAScript v-mode regexps that use properties of strings, such as "\p{RGI_Emoji}", are refused today, although newer ECMAScript accepts them. URL patterns written with them should translate and match whole emoji sequences. Complements of them must still be rejected, as ECMAScript requires.

Today the translator's header comment lists properties of strings among the known limits. In practice `property_set` knows only general categories, binary properties and scripts, so a name like RGI_Emoji is reported as an unknown property. ICU already carries these sequences (UCHAR_RGI_EMOJI and related properties), so I can look the names up exactly and fill the set from ICU. The result is then treated like a class that holds strings: an alternation of the sequences, longest first, so that a ZWJ family is matched whole and not stopped at its first code point. Reusing that path is better than building a second emitter.

Edge cases: "\P{...}" of one has no meaning, and neither does a negated class holding one, so both are refused. A "Name=Value" form and lowercase or squashed names are also refused. Set operations with `--` and `&&` have to keep working. Tests should cover each of the seven properties, the longest-match behaviour, and the refusals. The header comment moves these properties out of the known limits.